The exports tests call createPlugin as if it always returns a CVRZPluginInterface pointer, then call initPlugin and delete directly on it. On Windows builds where the C++ ABI is not the native one, the plugin hands the host an object laid out in the native three-slot table form instead. For those builds the tests either fail to compile or do not do what the host does. The tests should build and pass on every supported configuration. They should drive the created object the way the real host would, so they keep checking what the host actually sees.

Right now the test file declares createPlugin as returning CVRZPluginInterface*. It stores the result in a variable of that type, calls plugin->initPlugin(), and destroys the object with delete. That matches a build where the plugin object is an ordinary C++ class deriving from the interface. When ORBICULON_NATIVE_LAYOUT_FACADE is defined, the plugin instead returns an orbiculon::NativePluginFacade*, from plugin/NativeLayout.h. The test's extern "C" declaration then no longer matches the definition, and calling virtuals or delete through the non-native ABI would not be what the host does anyway.

I'll make the declaration conditional on that macro. I'll also give the variables a single alias, PluginPointer, defined as decltype(createPlugin()), so the test bodies need no preprocessor branches. Two small helpers, initThroughInterface and destroyThroughInterface, hide the difference. In the facade build they read the first pointer-sized word of the object as a pointer to a NativePluginTable. They call initPlugin(plugin) through it, and call destroy(plugin, 1), the deleting-destructor form with a flag. Elsewhere they keep the old direct calls. I prefer this to casting the facade to CVRZPluginInterface and calling virtuals. That cast would quietly hide a layout mismatch, and the point of the test is to exercise the object through the table the host dispatches on. The slot names and argument shapes need checking against NativePluginTable's definition, in particular that destroy takes the flag that means "free the memory".

There are three test bodies to update. The identification test holds the text pointers steady across create, init and destroy. CreatedObjectWorksThroughTheInterface checks the FakeHost event log. The allocation-failure test only needs the variable type changed, since it never calls through the object; with PluginPointer initialised to nullptr it works for both pointer types.

Something else has to change on Windows. The host log comes back as console text with CR LF line ends, while the expected logs use LF. The process-running fixture used elsewhere needs to strip the CR before comparing; that is a separate loop in its run method, guarded by _WIN32.

The tests should pin down three things in both layouts. Initialisation through the interface returns true. Initialisation and destruction through the interface together leave the same expected event sequence, starting with "showlog" and including the "Running Orbiculon Plugin..." line. Identification strings keep their address across the object's life. A null return when allocation fails should still be accepted in both layouts.